Stored file names longer than 259 bytes are silently cut at byte 259 today. Two long names that share their first 259 bytes overwrite each other, and a UTF-8 name can lose half a character. Names like "..", empty names, or names holding CR LF or tabs are also accepted. Such entries then can't be deleted, or they show up as two names in a listing. A stored name should never end inside a UTF-8 character. A put or save whose name can't be stored whole, or couldn't be found, listed or deleted again, should be refused with "vqST-002" and leave the storage byte for byte unchanged.

Right now SetItemName copies min(name.size(), kMaxItemNameLength) bytes into item.FileName and ends them with a zero byte. It knows nothing about encodings. A name of 258 ASCII bytes followed by "é" (C3 A9) is therefore stored with only the C3 lead byte left at the end, which is a broken character. The engine takes whatever path the caller gives it, so nothing stops a name from being cut silently or from clashing with another name that shares the same first 259 bytes.

I'll fix this in two pieces. First, a helper, ItemNameLength, works out how many bytes to keep. Names up to the limit are kept whole. For longer names I walk back at most three continuation bytes from byte 259 to find where that character starts. If that start is a valid lead byte (C2–DF, E0–EF or F0–F4), and the character it begins crosses byte 259, and all of it lies inside the name with proper continuation bytes, I cut at the start of the character. Otherwise I cut at 259. This matters because single-byte code pages use bytes like E0 and A8 for ordinary letters. Guessing at UTF-8 there would cut good names short for no reason, so anything that isn't well-formed UTF-8 falls back to the old cut. SetItemName then simply uses ItemNameLength.

Second, a check, ValidNewItemPath, decides whether a path may name a new file. It allows one optional leading "\" or "/". After that come components split by either separator. Each must be 1 to 259 bytes, must not be "." or "..", and must have no byte below 0x20. That one rule rejects empty components (from "a\\b" or a trailing separator), CR LF, tabs and embedded NUL. I'd rather refuse these names up front than try to make cutting or escaping work. A refused name can't collide with anything, and the user gets a clear error. Because new names never exceed 259 bytes, the character-safe cut only matters for lookups and for entries an older writer already stored.

That leads to the lookup side, which still needs a look. FindPath in the directory table has to cut a long query the same way names are stored. It should still find an older item that was cut inside a character, by its stored bytes, and by the raw 259-byte cut when nothing else matches. The put and save actions have to call the validity check before anything is written, report "vqST-002", and leave the storage file untouched.

The tests here should pin down the cut positions: ASCII at 259 and beyond; two-, three- and four-byte characters straddling byte 259 or ending exactly on it; a character that starts at 259; and non-UTF-8 tails (code-page bytes, a lead byte with no continuation, a lead byte cut off by the end of the name, stray continuation bytes), all of which cut at 259. Each case should also go through SetItemName. For ValidNewItemPath, a 259-byte component is accepted, both alone and under "sub\". UTF-8 and high bytes like 7F FF are accepted. A 260-byte component is rejected, as are a UTF-8 name whose character runs past 259, a root-only path, a doubled separator, control characters and an embedded NUL.